The norm tables (SI and SGS) are repaired wrongly when rows are missing. Completion only counts rows and appends ids after that count. So a table that lost its first rows gets duplicates of ids it already has, while the lost ids stay missing. A table with 140 rows that has holes and foreign ids counts as complete. Saving has a second flaw: an indicator without a row loses its bounds silently, and the save still reports success. Completion should add exactly the indicators that have no row. A save that cannot store every indicator should fail as a whole and say which indicators it could not store.

Today `createOrComplete` asks `tableCount` for the number of rows. If that number is at least `kIndicatorCount`, it returns. Otherwise it runs the insert statement for ids from `count + 1` up to `kIndicatorCount`, or from 1 when the table does not exist. This assumes the rows present are exactly ids 1..count. A table missing its first fifty rows holds 51..140. The count is 90, so the code inserts 91..140 a second time and never creates 1..50. Holes plus foreign ids such as 0 or 141 can add up to 140 rows and hide real gaps. Saving has a related flaw. `runRows` executes the save statement once per id, and it never checks whether that statement touched a row. A missing row therefore makes the save drop those bounds without telling anyone.

The count has to go. I will read the distinct ids from the table and keep those that pass `IsIndicatorNumber`. From them I build the list of indicator numbers 1..`kIndicatorCount` that have no row, and I insert exactly those. `runRows` then takes a list of ids instead of a first id. The save and the missing-table case pass the full list. I considered deleting duplicates or foreign rows while I am at it. I will not: loading already skips foreign ids, and removing data belongs to another task. The goal here is only to stop creating wrong rows and to fill the real gaps. I also move `tableCount` and `SetSGSorSINorms` inside the try block. `SetSGSorSINorms` should only run once I know there are rows to insert, so a complete table returns without touching the defaults.

For saving, `runRows` will collect every id whose statement reports zero affected rows. It keeps going after the first such id, so the caller gets the complete list. I only test for zero. A duplicated id updates more than one row, and that is still a stored value. `SetSGSorSINormsToDB` then treats a non-empty list as a failure. It throws a `DbError` so the existing rollback path undoes the whole step and nothing is half written. It also takes an optional output list for the ids. I clear that list on entry, so any other failure, such as a bound that does not fit the column, reports no ids. The callers of `SetSGSorSINormsToDB` and its declaration still need a look. They need either a default argument or an update, and possibly a message that names the unstored indicators.

I am relying on `numRowsAffected` being reliable for a prepared update on this driver. That needs checking, because a driver that reports -1 would slip through the zero test. I am also relying on `Db().select` throwing `DbError` on failure, like the other calls inside the try.

Tests should cover several table shapes after completion. A table with the first fifty rows deleted ends with 140 rows. A table where the last fifty are duplicated and the first fifty are missing ends with 190. A table with holes and foreign ids at 139 rows gets its three missing ids filled. A complete table is left alone. In every case ids 1..140 must be present, kept rows must keep their values, and new rows must get the defaults. A save against a table missing ids 7 and 140 must fail and report exactly those ids. The table must show nothing written. A later failure for another reason must leave the list empty, and a good save must succeed with it empty.